The file layer only builds for POSIX. The interface header bakes in an `int` handle, declares the flock-based POSIX class right next to the abstract interface, and defines "same file" in terms of device and inode. That shuts out a Windows port. I want the abstract interface kept platform-neutral, so the application, benchmarks and tests ask for "the system's file services" without caring which OS they run on. Names should be UTF-8 everywhere, so non-ASCII paths work on every platform.

Right now `FileHandle` is `int`, and `InvalidFile` is -1. The abstract `FileServices` header also declares `PosixFileServices`, with two platform details: flock sharing, and a constructor that turns a file size limit overrun into a failed write. The `SameFile` comment speaks of device and inode. Every caller names `PosixFileServices` directly: the form, the scripted test window, the benchmarks, and `FaultyFiles`, which derives from it. A Windows HANDLE is pointer-sized, so it does not fit in `int` on 64-bit builds.

I'll widen `FileHandle` to `std::intptr_t`. That holds both a descriptor and a HANDLE. Windows reports a failed open as `INVALID_HANDLE_VALUE`, which is -1, so `InvalidFile` can stay -1 and every existing comparison keeps working. A `void*` handle would have forced casts around every POSIX descriptor, so I'm not doing that. I'll move the POSIX class out into its own header; its implementation file will include that header. Callers will then include a separate neutral header that picks the platform class under one system-level name. Putting `#ifdef`s inside the interface header would keep it tied to each platform, which is what I'm trying to undo.

The interface comments change with it. Names are UTF-8 on every platform, so a Windows implementation will have to convert to wide strings. "Same file" now means the same file on the same volume, whatever the spelling or link, which covers volume serial plus file index as well as device plus inode. The benchmarks still call `::unlink` directly, which probably needs a look. Tests should check these things:
- A failed open yields `InvalidFile`.
- `SameFile` sees through a differently spelled path and a hard link.
- A non-ASCII name round-trips.
- `FaultyFiles` still injects its faults on top of the system class.